The refined record's uncertainties are too optimistic and incomplete. The camera deviations carry only the rim fit's residual covariance and the focal length's rounding, not the rim's systematic errors such as the pixel grid's phase or a lit side wall. The light's xrot and yrot deviations ignore how the rim and the lens move the pose they are read through. The field of view has no deviation at all. Every refined number should carry one consistent deviation from all these sources, with a way to report the same deviations when the lens is taken as known.

Today `CameraUncertainty` treats the camera numbers as a function of the five ellipse parameters. It builds a 6×5 Jacobian by central differences over `kEllipseSteps` and forms J S Jᵀ with S equal to `rim.covariance`. It then adds a separate diagonal term, 0.25·(hi − lo)², for the focal length at ±focalSigma. The light's sigmas come from wherever the light was measured and never see the pose's own uncertainty. If any one ellipse step fails to give two pose candidates, the whole rim contribution is dropped. Negative diagonals are hidden behind `fabs`. None of this touches the field of view.

I want one propagation, y = g(p, f), with six inputs: cx, cy, a, b, angle and focal. It has eight outputs: pitch, roll, the three dollies, distance, xrot and yrot. The input covariance is block diagonal. The rim block is the residual covariance plus `RimSystematicCovariance`, and the focal entry is focalSigma². Putting the light angles into the same Jacobian makes their correlation with the pose come out naturally. Treating the focal length as a column, rather than as a diagonal add-on, makes the structure honest.

The focal column needs care. The lens deviation can be a large share of the focal length, so the step is the secant over ±focalSigma. When focalSigma is zero, a tiny relative step keeps the column finite, and its zero weight kills it. Holding the light's image points fixed while the lens changes would understate the effect, because `MeasureLight` searches along lines placed by the pose. So for that column I re-measure the light under the moved pose, using the record's distortion frame. If the other lens finds less of the light than the record has, I fall back to the held points.

A further problem is that a lens deviation can shift the disc's centre in the picture by more than the shadow's half width. The search can then leave the shadow anywhere and read a false tip. I model that as a uniform loss of the tip distance, and add the resulting elevation deviation in quadrature. The light's own localisation (the `xrotLocalSigma` and `yrotLocalSigma` fields) is independent of the rim, so it also adds in quadrature.

Several edge cases need handling:
- yrot is an angle, so its difference is wrapped with `remainder` over 360°. Otherwise a bearing near ±180° would blow up.
- xrot and yrot sigmas stay zero when elevation or bearing was not found.
- A failed step now skips only its own column.
- Diagonals are clamped at zero rather than folded by `fabs`.

The systematic rim covariance depends on whether the rim was refitted without its lit wall. So `RefineEstimate` has to record `wallTakenOff` and pass the sun direction when it is set. `fovSigma` follows from dF/df = −L/(f² + L²/4). It is set early, checked in `AllFinite`, and kept through the non-finite fallback alongside fov. The routine becomes public as `RefinedUncertainty(photo, focalSigma, r)` so the report can call it again with focalSigma 0 for the lens-known figures. The header, the lens code and the light measurement need matching additions.

Tests should pin down several points:
- With focalSigma 0, the camera sigmas equal the rim-only propagation.
- fovSigma matches the closed form.
- A bearing straddling ±180° gives a small yrot sigma.
- Missing elevation or bearing leaves the matching sigma at zero.
- A non-finite result still keeps fov and fovSigma.
- The lens-known sigmas are never larger than the full ones, probably up to the lost-tip term, which vanishes with focalSigma 0.